The DV audio-embed element and the DV framer each hold a GStreamer adapter that is released by a hand-written `g_object_unref` in their state destructors. Manual release like this is easy to get wrong. The adapters should be owned the same scoped way as the project's other GStreamer objects: released automatically when the state goes away, with no explicit unref to keep in sync.

Today `TDvAudioEmbedState` creates `sound_` with `gst_adapter_new()` in its initializer and unrefs it in an explicit destructor, and `TDvFramerState` does the same with `adapter_`. The project's gstreamer helpers already offer `ObjectPtr` and `MiniObjectPtr`. A `GstAdapter` is a plain GObject rather than a GstObject, so `ObjectPtr`, which probably assumes GstObject semantics such as floating refs and `gst_object_unref`, is probably the wrong fit. I am adding a small move-only `GObjectPtr` that adopts a pointer and calls `g_object_unref` in its destructor if the pointer is non-null.

I keep the raw `sound_` member and set it from `soundOwner_.get()`, with a comment saying who owns it. The existing calls on `sound_` under `lock_` then stay untouched. This relies on member order: `soundOwner_` is declared before `sound_`, so it is initialized first, and the same holds for `adapterOwner_` and `adapter_` in the framer. With the owner member in place, both explicit destructors can go. The deleted copy operations stay as they are. A test should check that building and destroying both elements leaves no leaked adapter and releases it exactly once. Leak-tracing or valgrind runs of the existing element tests would probably be enough to pin that down.